The form's number reader and the shared NumberText parser each carry their own copy of the check for whether a double fits in a float, with its rounding-to-infinity limit. The rule should live in one place so the two cannot drift apart.

Today frmMain::ReadNumber parses the trimmed text with a QLocale that rejects group separators. It then repeats, inline, the same guard that the NumberText parser uses. That guard rejects non-finite values and any magnitude at or above float max plus 0x1p103, the half step beyond which a double would round to infinity. Only then does it cast to float. Parse in NumberText does the same thing, but it splits the finite check and the limit check across two conditions. Keeping two copies invites divergence, and the form file needs cmath and limits only for this.

I'm pulling the finite and limit checks out of Parse into a NumberText::ToFloat(double) that returns an optional float. Parse then only checks from_chars success and the full-length match. ReadNumber returns nullopt when the locale parse fails and otherwise forwards to ToFloat. That lets me drop the cmath and limits includes here. The header needs to declare ToFloat. Tests should pin float max itself, values just below and at the limit, negative counterparts, and inf/NaN through both callers.